The scene-writing code for triangle meshes reads its parameter names, geometry kind, default material name and validation messages from a shared table of named text constants. To learn which key a mesh writes, such as "triangles_uv" or "vcolors", or what a validation failure says, a reader has to jump to another header. The same applies to the other nodes and the light writer. The wanted outcome is that each file states these strings where they are used, so the emit and validate code reads on its own. What is sent to the scene API and what validation reports must stay the same.

Right now TriangleObject pulls in the node text header and opens `using namespace node_text`. It names everything through `k…` constants. The constructor gives the object a Diffuse material called kDefaultMaterialName. validate() builds its message from constants like kNoNormalsForIndex, kNormalIndexMismatch and the kUvCountMismatchBegin/Middle/End trio. emit_geometry() opens kTrianglesGeometry and sets kVertices, kTriangles, kTrianglesUv and the other keys. The logic is simple. The trouble is that none of the words it produces can be seen in this file.

These strings are not shared vocabulary that many places must keep in sync. Each key is used once, at the point where the geometry is emitted. Each message is used once, in validate(). The three-part uv message is the worst case: one sentence is split across three constants around two numbers, and a reader has to put it back together in their head. So I write every string in full where it is used: "default" for the material, "triangles", "vertices", "triangles_uv", "uv_tex", "triangles_norm", "normals" and "vcolors" for the keys, and each validation sentence whole. Then the header include and the using-directive can go.

I also consider the other path the code suggests: keep the header and just move some constants next to their users. That still leaves an indirection for strings used once, and the other nodes and the light writer are being brought into the same style. SimpleNurbsSurface, NurbsCurve, Animation, LightGeometry and the light writer all get the same inline treatment. Mixing both styles would be worse than choosing one. What I do not know yet is whether anything else still includes node_texts.h. I need to check before the header is deleted, or it may just be left with no users.

The risk is in the details, not the structure. Every literal has to match its constant exactly, including spacing and the points where numbers are spliced in. For example, the normal-index message goes text, count, " vs ", count. The uv message wraps each count in parentheses. Type-wise, a literal followed by `+ std::to_string(...)` is fine because the left `+` already involves a std::string. I keep each message's first piece a literal joined straight to a to_string result, so no expression tries to add two raw pointers. The control flow in validate() stays as it is: the branch order, the `2 * vertices.size() != 3 * uvs.size()` check, the optional arrays that are emitted only when non-empty, the early return for instances, and the `!triangles.empty()` return value.

The same care applies elsewhere. In LightGeometry the instance geometry becomes "instance" with an "id" parameter. The light writer loses its surface-kind constant, so the call passes 0 with a comment saying it is the surface shader. The IES quarter turn becomes the radian value with a comment. All of these should produce exactly what the old constants did. I can only confirm that by checking each constant's definition as I replace it.

A test should pin the output, not the source. For a triangle object it should record the geometry kind and the full set of parameter names emitted with and without uvs, normals, their index arrays and vertex colors. It should check that the default material is named "default". It should drive validate() through each failure: normal indices without normals, a normal count mismatch, a normal index count mismatch, uvs without enough vertices, uv indices without uvs, a uv index mismatch, a vertex color mismatch and an empty triangle list. Each case should compare validation_message to the exact expected text, and the tests should also check that an instance still validates as true. Those expectations should be written down before the constants go, so any drift in a copied literal shows up.